When a deck fails to load a track because its file is missing, unreadable, not audio, or one of the library's own files, the hardware controller says nothing. The same happens when auto-play gives up because no row in its list could be loaded. The DJ working from the controller has no idea why the deck didn't change or why auto-play stopped. The controller should briefly show which deck failed, the track's title, and the reason. It should also show a notice when auto-play ends for lack of a loadable track. The desktop window should report both in its status line.

The Controllers bridge observes a fixed list of player events from both decks in kPlayerCodes, and two engine events, ENGEVT_AUTOPLAY and ENGEVT_BPMSMATCH. In OnPlayer and OnEngine it translates these into controller events with SendEvent. A player's failed load never reaches it, because PLYEVT_LOADFAILED is not in kPlayerCodes. The engine's new notice that auto-play ended with nothing loadable is also not observed. So the controller side never hears of either.

I'll add PLYEVT_LOADFAILED to kPlayerCodes and observe ENGEVT_AUTOPLAYNOLOAD on SRC_ENGINE. The controller event layer has one code per deck, CTLEVT_LOADFAILEDA and CTLEVT_LOADFAILEDB. Its p1 is the reason (LOADFAIL_...) and its p2 is the track, valid only during the call. In OnPlayer I pick the A or B code from the local deck index, the same one the LOADED case already has in scope. I pass p1 as the reason and Param(info, StovraParam2) as the track pointer. I could have carried the deck in a parameter of a single event, but the controller header defines two codes. Encoding the deck in the code leaves both parameters free for the reason and the track. The auto-play notice carries no payload, so I send zeros.

The track pointer matters most for lifetime. It is only good while the event is being handled. The TCU side formats the title straight away in ShowLoadFailed and keeps nothing, so passing the raw pointer should be fine. I still need to check that Param returns the pointer the player event holds, not a copy that goes away before SendEvent returns. I also need to confirm that the deck index used in OnPlayer maps SRC_PLAYERA to 0.

Elsewhere, the TCU handles the new codes and the desktop window shows a status line. Auto-play now counts failures in a row and sends ENGEVT_AUTOPLAYNOLOAD when it gives up. The driver test should pin down several things. Each reason should produce its own text, with the deck letter correct for each code. A long title should be truncated so the notice fits the 46-column row. No write should be refused. The Find row should return after kNoticeTicks. The auto-play notice should behave the same way.